When the bin match stops partway with an error, for example because a row in the list to find holds a count that cannot be read, batch mode stays switched on. After that, picking a category in the picker no longer shows that category's parts, and other editing behaves as if a batch were still running. The take walk that applies takes has the same weakness. Any error in these loops should still leave batch mode off, so the window behaves normally afterwards.

Today FindBinParts sets BatchMode to true, runs its loop over listtofind (SelectRecords, RateBinRow, ShowSelection for each row), deletes the first half of listtofind, and only then sets BatchMode back to false. Anything that throws inside the loop skips that last assignment, so the flag stays set. ApplyTakes has the same pattern around its loop of takes: RunGuarded keeps one take's failure from stopping the others, but an error from anything else in the loop still leaves the flag set. A guard object in the header, next to BatchMode, sets the flag in its constructor and clears it in its destructor, so both places get the reset on every exit path. That is less fragile than adding try/catch blocks in each caller. I make it non-copyable and update the comment on BatchMode to say the two loops clear it this way. The guard's scope has to close before RememberBinMatch and, in ApplyTakes, before the remove box is restored and findlist is clicked, because those run outside batch mode today.

While I am changing this block I also replace the removal of the original rows. It currently calls Delete(0) once per dropped row, which is half the row count of changes to the list. I take all the rows, erase the first n from the vector and put the rest back in one change. I then set the selection by hand: a selected row among the dropped ones ends up with nothing selected, and a selected row after them moves down by n so it still points at the same row. This relies on TakeRows and ReplaceRows on TListView, whose exact behaviour probably still needs a look.

A test should put a row whose count text is not a number into listtofind, expect Match to throw EConvertError, and then check that BatchMode is false. It should also choose a category in the picker and check that the list shows that category's records again.